No connection through the unixODBC driver manager can succeed. After each connect, unixODBC asks the driver's SQLGetFunctions which of the exported functions it supports. Today that call fails with the driver's "not built" diagnostic, so the manager drops the functions, SQLGetFunctions among them, and later calls it through a null pointer. Connecting directly and through the manager should end connected, with handles released cleanly. This includes SQLConnect and SQLDriverConnect, narrow and wide. Statements may still be refused for now, but isql and similar hosts must connect, not crash.

In this file every connection-level entry point not yet implemented returns NotBuilt(dbc), which posts the driver's own diagnostic and ends in SQL_ERROR. That covers Connect, DsnConnect and GetFunctions. The real connect work is probably landing elsewhere now, so the Connect and DsnConnect stubs have to go to avoid duplicate definitions. Once connects really succeed, though, the GetFunctions stub becomes the blocker. unixODBC queries it right after connecting, treats the failure as "not supported", drops the function, and then calls SQLGetFunctions through a null pointer. So even a good connect cannot work through the manager.

The honest fix is a real function table, but that table does not exist yet. I will make GetFunctions answer "present" for everything until it does. Functions that are not built still reach NotBuilt and report the clean diagnostic, so claiming support costs nothing. An application calling them just gets an error instead of the manager refusing the connection. I prefer this to making GetFunctions report only the few functions that work, which would need a list kept in step with each handler as it lands.

The shape of the output depends on fFunction, and I need to get it exactly right. For SQL_API_ODBC3_ALL_FUNCTIONS the buffer is a bitmap of SQL_API_ODBC3_ALL_FUNCTIONS_SIZE words, so each word gets 0xFFFF. For SQL_API_ALL_FUNCTIONS it is an array of 100 flags, each SQL_TRUE. Any single function id writes one SQL_TRUE. A null output pointer should not be dereferenced, and I simply return SQL_SUCCESS in that case. The connection handle is no longer used, since there is nothing to report against it.

Other pieces follow. The dispatch test that expects every entry to reach its NotBuilt handler must drop SQLConnect, SQLConnectW, SQLDriverConnect, SQLDriverConnectW and SQLGetFunctions, because those no longer answer with the not-built diagnostic. The connect tests need to accept a connected handle on which statements do not run yet, skipping the `select` checks in that case. The HY010 check on freeing a connected handle still applies. The host-program test has to accept isql connecting and then having its statement refused. It also has to cope with iusql's own sanitizer findings through the suppression files. Tests should pin down that connects through the manager return success, that a connected handle cannot be freed before disconnect, and that the hosts exit cleanly. A direct test of GetFunctions should check the three output shapes and the null pointer case.